The media tests are slow and fragile. Every process that touches the media folder first has ffmpeg make every fixture file, including the eight-second ones, even if the selected test needs only one file. If any one file fails to build, every media test fails. The "plays to the end" tests also sit through one-second sounds and films again and again. I want each test to pay only for the files it uses, a broken file to fail only the tests that need it, and the play-to-end checks to use much shorter media.

Today `Medien()` builds a `Medienordner` and, on first call, runs `Medien_machen`. That makes the folder, then calls ffmpeg for `ton.wav` and `film.avi`/`film.mpg` at one second, and for `lang.wav`/`lang.avi` at eight seconds. It also writes the two `kaputt` files. The calls are chained with `&&`, so one failure deletes the whole folder and clears `ordner`. Every test that uses `MEDIEN_PRUEFEN` then fails, even if it never touches the broken file. A filtered run that needs only `ton.wav` still pays for all five ffmpeg runs. On top of that, the tests that play to the end wait at least 800 ms each, because the short media last a second.

I will split setup into two steps. The constructor only checks for ffmpeg and makes the folder. `Pfad` becomes the point where a file is made on demand. It keeps a set of names already made and calls a per-name `Medium_machen`. If that fails, it calls `ADD_FAILURE` in the test that asked, so only that test fails. Names without a recipe, meaning files a test wants to be missing, return true and are left alone. `Medien()` has to return a non-const reference, since `Pfad` now records what it has made.

For speed, the short media become a named length, 300 ms, passed to ffmpeg as a fractional duration. The lower bounds derive from it as four fifths, so 240 ms, in place of the literal 800. The long media stay at eight seconds, because the tests that use them end playback early. The upper bound of 8000 ms is unchanged.

A 300 ms film breaks the video-window test. It checks the `QVideoWidget` from a single-shot timer at 300 ms, which now lands at or after the end of playback. A shorter fixed delay would just move the race. Instead I will poll every 10 ms while `play Film wait` runs and check once, as soon as the widget exists and is visible. `gesehen` still proves the check ran. The timer stops after the play returns, and the existing checks that the window is hidden afterwards still apply. In the Escape test, the swallowed Escape now fires at 200 ms, so it still lands during the 300 ms sound. The test still expects the sound to run to its end.

Two callers relied on everything existing up front. The consultation-window test took `Medien().ordner` directly and expected `LANG.AVI` to be there. It now gets the folder through `Pfad("lang.avi")`, which also makes the file. The no-sound test starts a child process that opens `ton.wav` and `film.avi` from the folder, and the child cannot make them for the parent. So the parent must call `Pfad` for both before it spawns the child. I should check whether any other test reads the folder without going through `Pfad`.

The tests should still show that each format plays for about its length: at least 240 ms and under 8000 ms. The video must show at its rectangle without taking focus. Escape without a break key must not cut the sound short. The question screen must stay open for the short sound. A failed ffmpeg run should now show up only in the tests that use that file.